On dark themes such as Corner's charcoal tool bar, the tool bar glyphs are hard to read. They are drawn in fixed dark colours, and only a light rim around them makes them show at all. The glyphs should be drawn for the bar they sit on, using its text colour, with their coloured parts kept clearly visible on light and dark faces alike. Disabled buttons should also recede properly on any face.

Today ToolGlyphImage takes only the glyph and ratio. It draws line glyphs with a fixed near-black pen, the add and delete marks in fixed green and red, and the arrows in fixed blues. A light AddHalo rim is then painted beneath all of it so the glyphs survive on a dark face. The halo is a patch: it looks muddy, and the colours themselves still lack contrast against charcoal. The image list is built once in a static lambda, so it never learns the theme. I'll give the function the bar's face and ink. The ink comes straight from the text colour. Each accent colour gets shaded toward readability against the face, keeping its hue, via ReadableFill from the contrast helpers. Then the halo goes away entirely.

In the header this means the ratio loses its default, and the include for TColor comes in. Callers need updating. The form now fills the list in DrawToolGlyphs from clBtnFace and clBtnText, probably to be re-run on a theme change. Disabled images also change: instead of a grey copy, which fails on dark faces, they draw a shadow silhouette over a highlight silhouette offset by one pixel. The test should pair each face with its real ink and check, at both ratios 1 and 2, that every glyph reaches adequate contrast against the face.